Several of our test sources have lines wider than the column limit the formatter enforces, including the save-fault tests. Every time someone runs the formatter on one of these files, unrelated lines get rewrapped. Their real edits are then buried in that noise, and any format check on the tests fails. I want the test files brought into line with the configured style so that formatting them again changes nothing. This is layout only. No test's loops, expectations or failure messages should behave any differently.

The SaveFaults tests behave as intended. One loops over the causes diskFull, accessDenied, hardIO and sharingViolation, injecting a failure on each call in turn. Another sweeps failAfterBytes from 0 up to size + 8. Its step is 1 near both ends and 97 in the middle, and it checks that the snapshot of the directory is unchanged. Others check the exact prompt text from Expected(kSave or kOpen, cause). The trouble is purely width. Several lines run past the limit the formatter applies. These include the brace list of causes, the byte-sweep for header, and EXPECT_EQ calls with a streamed "call " or "after … bytes" suffix. They were probably written before the limit was applied to the test tree.

I want the breaks to be exactly the ones the formatter itself chooses, so that running it again is a no-op. Hand-picked breaks, shorter identifiers, or helpers pulled out of the loops would also shorten the lines. But those would change the structure of the tests, and the formatter might reflow them again anyway. So the cause list splits after the second element. The for header breaks before the increment expression. Each long EXPECT_EQ moves its << streaming onto an indented continuation line.

I have to keep the semantics exact. The step expression `(bytes < 64 || bytes + 64 > size) ? 1 : 97` and the bound `bytes <= size + 8` stay character for character, the step only moved to a new line. The streamed diagnostics keep the same text and order, so failure output reads the same. The same treatment is due in the other test files. In the blob-cache tests, single-statement for bodies move under their headers. In the error-text tests, the EXPECT_EQ arguments are rewrapped. In the project-file and damaged-open tests, adjacent string literals like the class header bytes and "CPieceElem" end up one piece per line. The byte counts passed to Bytes must not change there. The adjacent literals still concatenate to the same bytes, but I will re-check that no literal gets merged with a hex escape in a way that alters its meaning.

No new test is needed, because nothing is supposed to behave differently. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.